The listing tests only ever run against vsftpd and pyftpdlib, so the listing parser is never checked against the line shapes that other common servers produce. I want the real-server test harness to start proftpd and pure-ftpd as well, so listing behaviour can be pinned down on all four. These two log in the same local test user that vsftpd does, and the header should describe them honestly.

Today RealFtpServer::Kind has only Vsftpd and Pyftpdlib. The implementation branches on `kind == Kind::Vsftpd` to decide whether a local system user is needed. That check decides whether the constructor creates the user and opens up root's permissions, and whether HandRootToServerUser chowns the root; for any other kind it does nothing. Name is a two-way ternary. Adding Proftpd and PureFtpd to the enum therefore means every one of those binary checks has to be revisited. Otherwise the new servers would silently be treated like pyftpdlib, which runs as the launching user with a virtual user and never gets the files handed over.

The property that really matters is "logs in a system user", and pyftpdlib is the only server that does not. So I'll key those checks on "not pyftpdlib" rather than listing the three that do. Name becomes a switch over all four. The new servers' launch commands and availability checks belong in a separate PackagedFtpServers.h rather than in the vsftpd/pyftpdlib code. In this header I only extend the enum and fix the comments: the file header, the note on which servers use the local user, and HandRootToServerUser's description. Tests should then be parameterised over every server, skipping those that are unavailable. The key thing they must show is that the listing sizes come out right on each one.